The test suite repeats itself. Several tests replay the same whole hand, or check a case that another test already covers more thoroughly. Each parameterised deal is generated and choreographed more than once, which slows the suite and adds maintenance. I want the overlap removed so each behaviour is pinned in one place, without losing any check that is not covered elsewhere.

In this file, `WholeHand` has two parameterised tests. The first builds `firstHand(GetParam())` and checks that each pace scales every pause by its factor. The second builds the same hand again, switches a `Choreographer` from `Pace::Normal` halfway through, and compares the split timing with `totalTime(choreograph(hand, Pace::Normal))`. That means each seed's hand is built twice and choreographed at normal pace again, only to recompute something the first test probably already has. I will fold the mid-hand check into the first test and rename it `EachPaceScalesEveryPauseByItsFactorFromWhereItIsSet`. It can then reuse the hand and compare `(firstTime + secondTime * 4).count()` against `expectedUs`. I still need to confirm that `expectedUs` exists earlier in that test and holds the normal-pace total in the same unit as `.count()`. If it does not, I have to define it there so the comparison keeps its meaning.

The `ASSERT_GT(secondTime.count(), 0)` guard stays. Without it, a hand whose second half has no pauses would pass vacuously. The `half` split keeps its existing bounds. The other files get the same pruning. Round trips, refusals, scene defaults and the Latin-1 name case each move to, or stay in, the single test that covers them best. Any refusal assertion that moves must keep its exact message text, adjusted for the names used there.